Bracket pairing misses brackets in a word a later rule respelled after reading. One example is "(2026" turned into "[2026", where the glyphs no longer spell the text. The same happens with a small or light bracket whose ink shape does not fill its box. Such brackets should still be measured and settled, so wrong bracket kinds get corrected in more real pages.

Today settleBracketPairs only walks a word's glyphs when glyphsSpell holds. When a rule has respelled a word character for character, the glyph texts and the word text differ, so the word is skipped and the open stack is cleared. That happens even when the word holds no bracket at all. I want a mapping from each character of the text to the glyph it was read from, built next to glyphsSpell. If every glyph is one character and their count equals the text length, the glyphs still stand under their characters, whatever they now spell. Otherwise, if the glyphs spell the text, I expand each glyph over its characters, giving nullptr for characters of a glyph read as several. Otherwise I return nullopt. An empty glyph list must yield nothing, not an empty mapping.

The caller then reads the bracket kind from word.text, not from the glyph's text. It clears the stack only when the unmapped word contains a bracket. Tests should pin the respelled, paired and grown or glyphless cases.